The scripted fake FTP server used in tests talks to raw POSIX socket descriptors stored as plain ints, with -1 meaning "no socket". So it only builds where sockets are ints, and it bypasses the socket seam the connection layer already uses. It should work on any platform the connection layer supports, through that same seam, with unchanged behaviour.

Today the fake server keeps listenFd_, controlFd_ and pasvFd_ as int initialised to -1; AcceptWithin takes and returns int, and ConnectActive returns int. That bakes in the POSIX model: on a platform whose socket handle is not an int, or whose invalid value is not -1, this header and its implementation do not fit. The connection layer already exposes a seam in net/SocketApi.h with a handle type (sockapi::THandle) and a sentinel (sockapi::kNoSocket). I'm switching the members and signatures to those instead of adding a local #ifdef typedef, so both sides share one abstraction and tests exercise the same calls as production.

I'm also adding a SendAll helper, because writes through the seam probably can return short counts, and SendReply and the data path both need a full-write loop in one place. The .cpp has to follow: every "< 0" or "== -1" check becomes a comparison with kNoSocket, and raw close, accept, connect and send calls go through sockapi. Existing scripted tests for PASV replies, late data close and leftover input should still pass unchanged. A useful extra check is that Stop, and CloseControl probably too, leave every handle at kNoSocket, so nothing gets closed twice.